A BltFast of whole rows between two different surfaces with matching pitch, such as a full-screen back-to-front copy, is slower than it should be. The current block copy is not fast at full-screen sizes, so every frame pays for it. Between separate surfaces the copy should be fast. Copies within one surface must still handle overlap correctly.

Today BltFast has a fast path for the unkeyed case where the row width in bytes equals the destination pitch and the source pitch equals it too. In that case it moves the whole rectangle with a single memmove of rowBytes times the height. For a full screen that block is above 1 MB. My understanding is that the C library uses the processor's string-move instruction for moderate sizes but switches to a slower loop of vector moves once a copy passes a size threshold. A 64 KB piece stays in the fast range. memmove also has to handle overlap, which only matters when the source and destination are the same surface.

I plan to add a small helper in the anonymous namespace. It keeps memmove when source == this, because a scroll within one surface can overlap. For two different surfaces it loops memcpy in 64 KB pieces, and the last piece is clipped with std::min, so sizes that are not a multiple of 64 KB still copy exactly. std::min needs <algorithm>, which probably has to be checked among the includes. The row-by-row path for keyed or mismatched pitches stays as it is. A test should copy a buffer larger than 1 MB, with a size that is not a multiple of 64 KB, between two surfaces and compare the bytes exactly. A second test should do an overlapping same-surface block copy and confirm the result stays intact.